The simulated day of transmitter history sometimes records a plan more than once. The loop steps in 930 ms increments, so two status replies can land inside the first second of a plan's start time (07:30, 12:00 or 18:30), and each of them writes the plan start and end events and its four as-run songs. The result is duplicated plan events, doubled as-run entries and a shifted song rotation. Each plan should appear exactly once per simulated day, with its start event, four songs and end event.

Right now, on every tick of simulateDay, the code rebuilds a list of the three plan start times and, for each one, computes planStart.secsTo(t) against the clock's current time. It fires when that value is 0, which is true whenever the tick falls anywhere in that first second, since the comparison works in whole seconds. The clock advances by 930 ms. So a single second can contain two ticks, for example one just after the full second and one near its end. Both match, and both write "计划开始", four as-run records and "计划结束". They also advance songIndex by four each time, so later plans get different songs than intended.

I want the match itself to be simple and the duplicate guarded explicitly. I'll hoist the start times into a planStarts list built once, outside the loop. Then I'll look the current time up in it after stripping its milliseconds, so indexOf gives the plan number or -1. That removes the inner loop and the redundant p < plans.size() check.

The truncation alone still matches twice in a doubled second. So I'll keep a lastPlan variable, initialised to -1, and skip a match equal to the last plan fired, with a comment saying why. Tracking only the most recent plan is enough. The simulated span is exactly one day from end.addDays(-1), so each start time is reached once, and the two ticks that collide are consecutive and match the same plan.

The step is shorter than a second, so every second gets at least one tick and no plan is ever missed. The song loop, lengths, file paths and end-event timestamp stay exactly as they are. Only the triggering changes, and the comment is corrected to say four songs.

A test over one simulated day should pin down that there are exactly three plan start events and three plan end events, twelve as-run entries, and that each plan's name appears once. Ideally it also checks that the song titles follow the rotation without gaps. It's worth choosing an end time whose tick grid puts two ticks inside at least one plan's first second, so the duplicate case is actually exercised.